The close-window command is built only for this window class and sets the wait cursor through the platform layer directly. It should be one shared close command that any command-capable window, shell windows included, can use. Closing from the menu must still close the window together with its document.

Today this file defines TCloseWindowCommand itself. ICloseWindowCommand hard-codes TWindow::kCloseCommand as the command number and keeps both the window's document and the window. DoIt drops fDocument first, because the document goes away with the window. It then swaps in the IDC_WAIT cursor through platform::SetCursor, calls CloseWithDocument when fWindow is set, and restores the previous cursor. Since TShellWindow is becoming a command window and the old shell-commands header is going away, the command belongs with the shared no-undo commands. There it cannot name TWindow's constant, so the caller passes the number: DoMenuCommand calls ICloseWindowCommand(kCloseCommand, this). I am not keeping a TWindow-only overload, because that would leave two close paths.

I still need to confirm that the shared DoIt releases the document before closing, keeps the null-window guard, and restores the cursor afterwards. It probably does this through the application's wait-cursor service rather than platform::SetCursor. The existing try/catch around creating the command in DoMenuCommand stays as it is. A test should check that menu command kCloseCommand returns a command carrying that number, and that running it closes the window and its document and leaves the cursor as it was before.